When the disk fills up while the scan log viewer or the scan presets dialog saves its file, the old file can end up replaced by whatever part of the new content reached the disk, so log rows or presets are silently lost. A save on a full disk should instead fail, report the system's reason (for example "No space left on device"), and leave the existing file byte for byte as it was, with no stray temporary file left in the folder. The user must be able to trust that a failed save never damages their data.

Today `WriteScanLogKeeping` writes through a `QSaveFile` and treats each piece as written when `out.write(bytes) == bytes.size()`, then calls `out.commit()`. `SaveFileAtomically`, which the presets save uses, follows the same pattern: open, one write compared against the size, commit, and `cancelWriting` on failure. A size check on `write` probably only confirms that the bytes were buffered. The data reaches the disk later, when the buffer is flushed, and `commit()` does not notice a flush that failed. On a full disk, the rename then goes ahead and the old file is replaced by a truncated one. So the missing step is to flush explicitly and check the result before committing, and to stop trusting a single `write` return.

Rather than patch each caller, I want one place in the platform layer that owns "write all of these bytes" and "flush and report failure". The scan log writer will use those helpers: its `write` lambda calls `writeAll`, and `flushAll` runs before `commit`. If the flush fails, the function returns `fail(out.errorString())`, so the old file stays in place. The general atomic save moves out of the scanner code into that platform layer as `writeFileAtomically`, where it gets the same treatment. `CScanPreset::SavePresets` and the format tests that call `SaveFileAtomically` switch to the new name, and the declaration and definition in the scanner files go away. The scanner unit test for atomic saving goes with it; I expect that coverage to sit beside the platform code.

To test this honestly I need a real full disk, not a mocked write. A small size-limited mount over the test folder does that. Mounting can fail on some machines. The existing tests already repeat a block that fails under `VYX_IN_SESSION` and otherwise skips, so I'll fold that block into one macro in the shared test support and use it everywhere, including the read-only folder tests.

The scan log test uses a 16 KiB folder. It writes 60 stops, reads a 10-row tail, and then asks to write 300 rows on top of the kept part, far more than fits. It should check four things: the call returns false, the error equals `strerror(ENOSPC)`, the file's bytes are unchanged, and the folder listing, hidden files included, holds only `ScanLog.dat`. The last check catches a leftover temporary file. A matching presets test on a one-page folder should check that the box and standard error both say "Unable to save the file : No space left on device" exactly once, and that the file keeps its old contents.